The flight sequencer tests are heavier to read and maintain than they need to be. Each table-driven test declares its own small struct only to hold a row of values. One test builds a two-vessel scenario by hand even though the shared helpers can set up a flight. Several tests also check behaviour that other suites own: staging on J, the fairing jettison, and release from a stage that has passed its timeline. I want these tests trimmed to what the sequencer itself decides, with the same coverage of that behaviour, so that failures point at one place.

Today the limiter test and the message test each declare a local `Case` struct and loop over it, reading fields as `c.dt`, `c.level`, `c.keys` and so on. The stack configuration, payload release and manifest reader suites follow the same pattern. A struct whose only job is to name the columns of one table is noise. A `std::tuple` or `std::pair` array, with a one-line comment giving the columns and a structured binding in the loop, carries the same information. The loop bodies then read with plain names such as `dt`, `set`, `payload` and `after`. The limiter column is called `set` rather than `level` because the inner loop already uses `level` for each expected value. `<tuple>` has to be included.

The second half of the limiter test is the bulkier problem. It builds a `sim::World` by hand, concatenates a scenario string from `ON_THE_PAD` plus an orbiting copy with explicit `PRPLEVEL` lines, and loads it with `loadSaved`. It then asserts there are two vessels. The helpers already offer a `Flight` built from lines and a step size, and a `flying` helper that adds a vessel by name, position, velocity and class. So I can take the pad launcher as `f.v` and add the orbiting "L1" Varnell at 7000000 m with 7546 m/s. Both vessels share the name "L1", which is the point of the test. The manual step loop becomes `run(f.world, 8)`. I still need to check that the orbiting vessel from `flying` starts with full tanks, as `PRPLEVEL` used to ensure. If it does not, its 0.7 level would give a different acceleration and the expected 0.67 would drift. The pad assertions stay as they are: not landed, level exactly 0.7, orbiting level near 0.67.

The booster test loops over `byKey`. One branch checks that J stages at once with 50000 kg left, but that is booster separation behaviour, and its home is the booster separation tests. I want to confirm they really cover J at once whatever is left before I drop the branch here. What remains is the threshold itself: 100.001 kg leaves one vessel, and 100 kg stages to configuration 1 and spawns "L1-SEP" with the 181903 tank gone. The test name loses "and_at_once_on_J" to match.

The upper stage test likewise has two parts. An inner coasting block loads configuration 1 without a fairing and checks it stays unlit with a full tank and releases Sat1 on J. That belongs with the nested release flight in the payload release suite, which I should check covers it. At 32.5 s the test also asserts the fairing state and the "Varnellplf1"/"Varnellplf2" vessels. Those are the fairing jettison test's business. Here I keep the timing that matters for the sequencer: the main engine is off at 32.5 s and at level 1 one step later, and then J releases Sat1. A short comment on that step says where the fairing is checked. The header comment gets reworded to point at the nested release flight instead of describing the coasting case.

The other suites change in the same spirit. The full-manifest slot 49 test folds into the push test by prefilling 44 filler entries before the six pushed payloads. The ENDCVE nesting test in the manifest reader goes, and I should make sure its behaviour is pinned somewhere else. The launcher saving test builds its scenario through `Flight`.

The tests still have to pin the same sequencer facts. The hundredth-per-sample limiting applies only above level 0.6 and about 10 m/s², per sample and not per step. The limit is measured per vessel even when the two share a name. The exact 100 kg staging boundary holds. Ignition comes strictly after 10 s, and the engine relights only after the 32.5 s step. After the change every case table should produce the same expectations with no change in tolerances.